When a client dataset's packet has a link column, the fields that come after it read the wrong column or slot. Those fields are data fields and fields the store calculates. Every field should read its own column, and nested or linked data should load correctly.

Today ColumnOf looks up FColumnOfFieldNo, and GetFieldData indexes FSlotLength, both directly by Field->FieldNo(). In InternalInitFieldDefs a link column uses up a field number but gets no field definition. After that point, a definition's number and its place in the list no longer agree. A data field seems to be numbered by its definition's place, offset by FieldNoOfs(). So after a link column its FieldNo is one behind its definition's number, and it lands on the entry of the number before its own. A field calculated in the store carries its definition's own number, so that case is already right.

I could renumber the maps to skip the link column, but the definitions keep their numbers and the engine columns must still follow them. Instead I'll record each definition's number in list order. A new DefinitionNo() maps a data field's FieldNo through that record, returns 0 when the value is out of range, and ColumnOf and the slot lookup both go through it. The record is cleared together with the maps on init. My test builds a packet with the link column between id and word, plus a calculated score, and checks that all three read their values and that the second definition's number is 3.